Only the run charts get the bench's fonts. They use bold italic for the title and axis names and a plain face for the tick labels. Any other chart the bench draws has no way to get the same faces without copying the four font calls. The fonts should be set up in one place that any chart can use, so all charts look alike and stay in step.

Today SetUpRunChart does everything inside one TDiagramBatch. It sets the title, X-axis name and Y-axis name fonts to ChartFont(true) and the tick-label font via SetFontNet to ChartFont(false). Then it applies the run-specific title and Y-axis text for the input or output signal. The font part is not specific to run charts, but it is locked inside a function that also writes the run titles. So other charts probably either copy it or go without. I will move the four font calls into their own function, SetChartFaces, with its own batch, and declare it in the header next to SetUpRunChart. SetUpRunChart then calls it first.

Adding a bool flag to skip the titles would tangle two jobs, so a separate function is cleaner. The two batches nest, because SetUpRunChart's batch is still open when SetChartFaces opens its own. I still need to check that TDiagramBatch handles nesting and only redraws when the outer one closes. Other charts that should use the shared faces still need a look. A test should confirm that SetUpRunChart still ends with the same four fonts and titles. It should also confirm that SetChartFaces alone sets the fonts and leaves the title text untouched.